Posting a face-capture setting to /2077 with "triChannels": "0" in the action should clear every linked trigger channel from the stored face event. Other settings already in the event, such as the audio id, must stay as they are. Today that case has no test, so a regression would go unnoticed.

The face-capture test already posts action settings to /2077 for channel 7. It checks the stored event in kFaceEvents and the white-LED plan. It never checks what happens when the trigger channel list is posted back empty, meaning "0". That is the case where a user unlinks the last channel. A handler that only ORs bits into tri_channels_mask, or that skips a zero-valued field, would leave the old channel set, and nothing would catch it. The same handler also has to keep unrelated fields like audio_id untouched when only triChannels arrives.

I am adding assertions to the existing test, not writing a new one. The earlier steps already built up state for channel 7, including an audio_id of 2 and a non-empty mask. The new post should reply with status 3 and the JSON header, like the neighbouring calls. After it, tri_channels_mask on the stored event must be 0u and audio_id must still be 2. If the handler does not support this yet, I need to check how triChannels is parsed and fix it.